Reading a generated database's year profile today forces every caller to open a named connection, call the reader with it, and remove the connection again, and the test and the generator tool repeat that boilerplate. Callers should only have to hand over the database file's path.

Right now readYearProfile in the header takes a QSqlDatabase. Both the host database generator test's initTestCase and the generator's main open a connection named "profile" through openDatabase inside a scope, call the reader, call QSqlDatabase::removeDatabase, and only then check the result. The scoping matters: removeDatabase warns if a handle still points at the connection. Duplicating that dance is error-prone, so I'll have readYearProfile take the path and manage a connection of its own, and say so in the header comment. The query code moves into an anonymous-namespace helper that still takes the database.

The wrapper has to keep the QSqlDatabase inside an inner scope before removing the connection. It uses a connection name of its own and an absolute path via QFileInfo. If the open fails, openDatabase has probably already filled in error, so I just return false. Both callers collapse to one call. While here I'll tidy comment alignment in GeneratedCounts, the printf formatting, and name the 80000 commitments-per-scale constant. The existing test should keep passing through the new signature once its initTestCase collapses to the one call. That shows a successful read fills the profile.